When a live capture is stopped, ending the capture thread can take up to a tenth of a second. If the thread is idle and waiting for the next frame, it only notices that it should stop when its wait times out. Shutdown and restart feel sluggish because of this, and stopping several engines makes the delays add up. Stopping a live capture should end a waiting capture thread promptly instead of after a time-out. Captures from files, and threads blocked on a full ring, should behave as they do now.

Today the capture thread reads a live handle without blocking. When `pcap_dispatch` returns 0, it calls `wait_for_frame`, which polls the pcap selectable descriptor for up to `kIdleWaitMs` (100 ms). Without such a descriptor it sleeps that long. `end_thread` clears `running`, closes the ring so a thread waiting for room gets released, and calls `pcap_breakloop` to end a read in progress. Nothing wakes a thread that is sitting in `poll`, so it finds out about the cleared flag only when the poll times out. That time-out is the whole delay.

I want something `end_thread` can make readable, so I'll add an eventfd to `Shared` (nonblocking, close-on-exec, held in a `UniqueFd`) and poll it next to the pcap descriptor. The kernel-socket exec thread in another file gets the same pattern, and the policy watcher already keeps an eventfd for its stop. This keeps things consistent. I'm keeping the 100 ms time-out, because the loop still needs to come back regularly to look at its figures. The wake descriptor only shortens the wait on stop. It doesn't replace the periodic wake-up. I'll update the comment above `kIdleWaitMs` to say so. I'll never read the eventfd back: once it has been written, every later poll returns at once, and that's fine, since the thread is ending anyway.

Edge cases: `eventfd` can fail. Unlike the exec-thread code, I won't fail the engine for that. `wait_for_frame` passes a count of 1 to `poll` when `wake` is negative, and `end_thread` skips the write when `wake` is empty. So a failed eventfd falls back to the current time-out behaviour. The branch with no selectable descriptor still just sleeps, which is unavoidable there. The write's result is deliberately discarded. The counter can't overflow after a single write, and a failed write only costs the old delay. The order in `end_thread` is: clear the flag, close the ring, write the wake, then break the loop. This way a thread that wakes sees `running` false when it gets back to the top of its loop. I need `sys/eventfd.h`, `unistd.h`, `array`, and the `UniqueFd` header.

A test should start a live capture on an idle interface, or on any handle with a selectable descriptor and no traffic. It should let the thread settle into its wait, call stop, and check that the thread ends well under the idle time-out. A second test should check that a thread blocked on a full ring still ends on stop. The offline end-of-file path should also be checked to still finish normally.